Several Windows behaviours of the debug-log switch are wrong or untested. A stale-temporary cleanup deletes any `.setting.*.tmp` file in the settings folder, including the user's own files. A client that is already running may not notice a switch another process makes. A log path can name the library's own setting, lock or temporaries through another spelling. Pipe paths may be opened before they are refused, and `\\?\` forms of NUL and COM1 are not covered. Every spelling should behave the same way, running programs should follow switches, and no user file should be lost.

As things stand, the test of leftover temporaries plants files named `.setting.<pid>.<count>.tmp` for many process ids. It expects the settings folder to hold no `.tmp` file at all after a switch. That matches a cleanup that deletes everything its `prefix*.tmp` search finds. The trouble is that such a search also matches a user's `.setting.mylog.tmp`, names that only come close, and whatever older builds left. Those files are not the library's to delete. I want a temporary to be exactly `.<name>.` followed by 16 lowercase hex digits and `.tmp`. Only such a name gets removed, and everything near it stays. The test should plant both kinds and compare the surviving set exactly. That set includes wrong length, uppercase, a non-hex digit and the lock's prefix. Two names that match must be gone.

The running-process case matters because a client reads the setting once and then probably relies on a cheap stamp check. A switch from one process has to reach another process's next call. I'll register two apps under log A and switch to B. Unregistering one should land in B. After switching off, the second unregister should write nothing, and no default `debug.log` should appear. I'll give the two logs names of one length so the settings are of one size. That way the test cannot pass just because the size changed.

The stamp also explains two more tests. Suppose an unchanged setting is re-read on every call. Then a scanner or backup holding the file with no sharing would make calls fail to log. A test should hold the setting exclusively and still see the unregister logged. Conversely, if the stamp is the last-write time, a replacement has to carry a later time than the file it replaces. That holds even when the old time is in the future, as after a clock set back or a creation time handed on through the rename. I'll push the setting's times a day ahead and require the replacement's last write to be later still.

Refusing the library's own files as logs needs a path comparison the way the system does it. It must ignore case, see through `\\?\` and 8.3 short names, and treat `setting::$DATA` as the setting itself. Each of these should be refused with the access-denied text, and the setting and lock should stay as they were. A name that merely looks like a temporary is an ordinary log. It must work as one and survive the next switch, which fits the stricter temporary rule above.

Pipes are a separate problem. Opening a pipe even briefly makes its server take us as its client, and that uses up a single-instance pipe. So every spelling of a pipe has to be refused from the path alone, before any open. That covers `\\?\pipe`, `\\.\pipe`, forward slashes, `GLOBALROOT\Device\NamedPipe`, `\\localhost\pipe` and `\\?\UNC\localhost\PIPE`. The test needs a real overlapped server waiting for a client. It should check the invalid-parameter message and that no client connected. The existing device test gains `\\?\COM1`, and the null-device test gains `\\?\NUL`, which must still succeed.

Helpers in the test file keep this readable. One sets `TARNEL4D_HOME` for this process. Another filters log lines by this process's id, and another builds the expected refusal text. Two more fetch a short path and a last-write time. The library side has its own changes, such as the stricter temporary check and case-insensitive name comparison. The Linux tests should probably be brought to the same rules.